The layer-extent setters in the C interface, SetLayExtent and SetLayExtentAdv, return nothing. Every other index-taking call there tells the caller whether the index named a real layer. These two don't, so a host passing -1 or the layer count cannot tell the call did nothing. ReCalcLayExtent already answers 1, or 0 for a bad index. The two setters should do the same: answer 1 when a layer's extent was set and 0 for an index outside the list. The documented semantics should stay as they are: extend 0 replaces the extent, and SetLayExtent widens it.

Today SetLayExtent and SetLayExtentAdv are declared void in the public header. Their implementations call the untyped form of OnLayer with a lambda that forwards to TLayer::SetLayExtent or TLayer::SetLayExtentAdv. An out-of-range index is therefore swallowed silently. ReCalcLayExtent sits right next to them in the same header block and returns pv_bool. OnLayer also has a typed form, OnLayer<pv_bool>(view, index, fallback, lambda), which returns the fallback when the index is bad. The fix is to use that typed form with fallback 0 and have each lambda return 1 after doing the work. That reuses the existing index-checking path and adds no separate bounds test that could drift from it.

I considered returning something from the TLayer methods themselves. That isn't needed: the only failure the interface can report is a bad index, and OnLayer already decides that. Setting an extent on a valid layer always succeeds, so the lambda can simply return 1. The header signatures change from void to pv_bool. The block comment should say that each of the three answers 1, or 0 for an index outside the list, so the contract lives next to the declarations. Callers that ignore the result still compile in C and C++. I should still check whether any binding or wrapper declares these prototypes separately and needs updating to match.

The table-driven test that feeds every index-taking function -1 and the layer count currently lists both setters with a kNoResult sentinel, because they had nothing to return. Those entries become plain returns of the call, with 0 expected, like the rest of the table. That pins down the refusal at both ends of the range.

In the extent test, I'll assert that SetLayExtentAdv answers 1 for both extend 1 and extend 0. Its existing read-backs keep confirming that extend 0 replaces the extent with 5,5,6,6. I also want SetLayExtent's own behaviour covered on a valid index. Starting from 5,5,6,6, setting 1,2,3,4 should answer 1 and leave 1,2,6,6. The minimums move out while the larger maximums stay, which shows it widens rather than replaces. The ReCalcLayExtent check that follows then still resets to the empty extent.